When a file transfer ends, the server tears it down with the same cleanup steps on the success path and the failure path, written out twice. The "serving" state is also set in two places around the header write. This duplication could let the two paths drift apart. Success and failure should keep the same observable behaviour.

Right now `EndTransfer` clears `serving`, stops `stopPoll`, deletes `servedFile` and nulls it. It then schedules `Finish` with an empty string after `kFinishDelayMs` and calls `Stop`. `FailTransfer` returns early if `serving` is false, logs the reason, repeats the same four cleanup steps, emits `Error` and calls `Stop`. I can't have `FailTransfer` just call `EndTransfer`, because that would also emit `Finish`. So I'll pull only the state teardown into a private `ReleaseTransfer` that reports nothing. Both paths call it and then do their own signalling. The header needs the new declaration.

In `ServePath`, `serving = true` is assigned inside the header-write failure branch and again after it. The branch needs it because `FailTransfer` bails when `serving` is false. I'll set it once before the write, which keeps that ordering and drops the duplicate. A test should check three things: a failed header write still emits `Error`, a zero-byte file still emits `Finish` with an empty string, and `servedFile` is released on both paths.